The ISO 9613-2 propagation engine only treats thin barriers today. It screens a path over their tops and round their plan ends. Buildings in a scene do nothing to the sound. Reflections off walls are ignored. Grid points that fall inside a building get a level as if the building were not there. We want three things. Buildings should screen paths over the roof and round the sides. First-order reflections should add to the received level when the scene asks for them. Points inside buildings should be left uncomputed. A reviewer should also be able to get the individual terms of one source–receptor path so the numbers can be checked by hand.

Right now this internal header holds everything a path needs. It carries its own Box, a BarrierSegment for each straight piece of a barrier's plan line, with tops that are either absolute or above ground, and a BarrierEnds record that says whether each end of a barrier allows a lateral path. Prepared stores the segments and the ends. Scratch tags each diffracting edge with the barrier it came from. Screening therefore knows only thin walls: the top path plus a path round the two ends. It has no notion of a closed outline, a roof, or a surface that reflects.

Closed building footprints do not fit a model of segments plus end flags. A side path round a building has to follow the outline, and it may have to pass several buildings and barrier pieces together. So I want one obstacle representation that covers both kinds. It belongs in its own header, since the ground, grid and reflection code all need it. Prepared then keeps a single list of obstacles, buildings first and then barriers, with a spatial index over them. It also keeps the reflectors, and it maps each scene building to its obstacle so that buildingAt can say whether a plan point is inside or on a footprint. I could have added a parallel list of building polygons next to the barrier segments. That would mean every query walks two structures, and the lateral search would have to merge them anyway.

For the lateral paths I plan to project the sections of the obstacles the path crosses onto the vertical plane through source and receiver. Closed sections come from buildings and open ones from barrier pieces. On that plane I run a shortest-path search over the outline points, with a cached visibility test for each pair and a flag for nodes where a side path may turn. Scratch gets these buffers so nothing is allocated per path. It also gets a per-obstacle stamp with a query counter, so an obstacle seen twice in one query is counted once. An all_convex flag records whether every section added so far is convex, and the search can probably take a shortcut when it holds.

A reflection is the direct path from an image source. The image leg still has to be mirrored back onto the real ground and the real obstacles. attenuationFolded and screening take an optional Fold for this. Scratch edges now refer to an Instance, which is an obstacle plus whether it is mirrored, because one obstacle can be met both plain and mirrored. regionG has to cut at the fold point and sample G along the folded line. In screening this comes in through a default argument, so callers that pass no fold keep the behaviour they have now. reflections() adds energy per band and returns how many reflections counted, and the sink adds that energy to the direct energy only when the reflector list is not empty.

Other parts have to change to match. prepare() calls a new prepareObstacles(). The grid marks points inside buildings as NaN and skips them, and the result comment has to say so. describePath reports the top, left and right terms through ScreenTerms, along with the unscreened Agr and the reflection count. The edge cases I need to handle are these:
- a receiver or grid point sitting exactly on a building outline, which counts as inside;
- a lateral route that is blocked on one side;
- a path that touches an obstacle at a single point;
- an obstacle crossed on both legs of a reflection.

Tests should cover several cases:
- a barrier-only scene gives the same levels as before;
- a building between source and receiver screens the path on top and on both sides, and the terms match a hand calculation;
- grid cells inside a footprint come out NaN;
- turning reflections on only ever raises levels;
- Agr on a reflected path uses the ground under the real, folded route.